Pressing "Весь диапазон" on the trend chart can freeze the window for minutes. When the axis moves between scales, such as from a wide range to a narrow one or back, it should never pass through a moment where it asks for thousands of ticks. Switching views should stay instant.

Right now fitAxes computes a TrendAxis and then calls setRange, setTickAnchor and setTickInterval on m_axis in that order. The chart lays the axis out again after each of these calls and builds every tick that the current range and interval imply. When the chart widens, the new range is applied while the old small step is still in force. Going to the whole range of 275 kPa with a step of 0.02 means a huge number of ticks, and the layout stalls.

I order the calls by the direction of the step. If the new step is larger than the current tickInterval, I set it before the range. The interval is then set again after the range, which covers the shrinking case, where it must come after the narrowing. Setting the anchor last keeps it off any mixed state. A test should connect to rangeChanged and tickIntervalChanged, track the largest value of (max − min)/interval across the full-range toggles, and require it to stay under 10.